The automated playthrough keeps its own private helpers for reading the level: how many enemies are still alive, and finding a villager by name. Other driven game scenarios, such as the new checks for closing or destroying the game window mid-play, need the same view of the level to confirm the game is really running before they act. Copying the helpers into each scenario would let their copies drift apart. Make these two readings shared by every driven scenario, with the playthrough's behaviour, logs and kill counting unchanged.

Right now the pilot script has two small file-local helpers. `livingEnemies` walks `g_objectTable` up to `OBJECT_TABLE_SIZE` and counts the slots whose `g_dataLayer->kindOf(i)` is `KIND_ENEMY`. `npcNamed` walks the same table and returns the first `KIND_NPC` object whose `npcName(i)` equals the given name. The enemy count feeds `logLine` and the kill tracking in `step`, where a drop against `p.lastEnemies` adds to `p.kills`. The name lookup finds "Rarozare" for shopping and "Virav" in `fight`. Neither helper depends on any pilot state. They only read game globals, so they describe the level as a player sees it, not the pilot's strategy.

New driven scenarios are coming that close or destroy the window during play. They need the same readings to know the level is loaded, and they should not each carry a copy. The natural home is the shared driver module that every scenario already links against. So I am moving the two functions there as free functions, `LivingEnemies` and `NpcNamed`, capitalised like the game's own free functions such as `CreateGameWindow`. The driver header only needs a forward declaration of `SceneObject`. The driver source has to include the data layer and scene object headers.

I considered making them `GameDriver` members, but they use no driver state, so free functions are simpler to call from anywhere. `pickTarget`, `flatDistance` and `lifeOf` stay in the pilot. They encode targeting and distance choices specific to how it plays, and no other scenario needs them yet.

The bodies must move unchanged so that behaviour stays identical. With no data layer, the enemy count is 0 and the lookup returns null. `logLine` keeps its own `g_dataLayer ? … : -1` guard, so the log still shows -1 before a level exists. In `step`, the count is still taken only inside `if (g_dataLayer)`. The name comparison stays as `npcName(i) == name`, which presumably compares a string type against the C string. I should confirm that type while moving the code, so the comparison does not quietly become a pointer comparison. Every call site in the pilot switches to the new names: the baker and Virav lookups, the log line, and the kill counter. If I missed one, the pilot would fail to build rather than misbehave.

To test it, the playthrough should run as before. It should log the same living enemy counts, count kills the same way, and still find Rarozare and Virav. A scenario for the close request should be able to call the shared enemy count and see a positive number once the level is up, before it sends the close.